When a program is launched with swapping, the whole arena up to the heap top goes out to the swap file (or expanded memory), however little of it has actually changed. A large manual held as a mapped part of the program's own file is mostly identical to that file. Yet all of it is written out, and on return all of it becomes the program's private memory. The wanted behaviour: only the pages that differ from the program's file are saved and restored. After the child runs, the unchanged remainder is backed by the file again. Swap files stay small and memory use does not grow.

Today `SwapExecutor::PrepareSwap` sets `swap_size` to `heap_top` and treats the whole range from the arena's base as one block to save. That is fine for ordinary heap memory. But when a megabyte of the arena is a private mapping of the program's file, saving and writing back every byte has two costs. The swap file is as large as the mapping. Worse, writing the bytes back turns every page into a private copy, so memory that the system could drop and reread from the file becomes anonymous memory for the rest of the run.

I will have `PrepareSwap` ask the arena which parts differ from their backing (`ChangedParts(heap_top)`). It keeps that list and makes `swap_size` the sum of their sizes. Comparing the bytes against the file myself would mean reading the file and would still touch every page. The arena already knows which pages are its own. A new `ForEachPiece` walks the saved parts in chunk-sized pieces, keeping a running offset so a piece never crosses a chunk boundary even when a chunk spans the end of one part. The EMS and disk save and restore paths then need to go through it rather than one contiguous copy. Those call sites, and the restore side, still need a look. A zero `heap_top` keeps returning false, now folded into the first check.

In the test, I hold a 1 MiB program part at file offset 65536, copy its bytes, and flip one byte at offset 5000, which dirties exactly one page. During the child's run, the swap file `btswap1.$$$` must be exactly one page long. After the launch returns, the flipped byte must still be flipped, and flipping it back must make the whole part equal the file again.

To show the rest went back to the file, I read `/proc/self/smaps` and find the mapping that starts at the arena base. Its "Anonymous:" figure in kB must be at most one page's worth. The helper returns the largest `size_t` when it finds nothing, so a missing mapping fails the check rather than passing by accident.